If I'm halfway through drawing a cloud annotation and save from the main window, the cloud isn't saved the way the page shows it. This happens whether I click save on the title strip or answer 保存 when closing the tab or quitting. The page already shows a scalloped rectangle over the area I dragged, and the tab is marked modified, so I expect that cloud in the file. Saving should first finish the drawing, the same way picking another tool does, and then write it. Otherwise work I can see on screen is lost without warning.

The view-level work that is landing alongside this covers a tab saving its own in-progress drawing. The tests there check that a drawing still in progress is saved as shown, and that saved annotations reappear where they were. What isn't pinned down yet is the same guarantee when the save starts from the main window. Three routes lead there: the save button on the title strip, the close-tab prompt, and the quit prompt. All of them probably funnel into the same save of the current tab's file, but nothing currently proves they finish the open drawing first. A cloud is a good probe. After a single press-drag-release it is still the annotation being drawn: the scene's GetAnnotBeingDrawn is non-null and the tab already reports IsFileModify.

I think the likely cause is that the window-level save writes the file straight from the model. Only finished annotations are in that model, so the cloud either drops out or goes in incomplete. The fix I want is the same step choosing another tool already performs: end the drawing, then save. A separate serialisation of an unfinished annotation would be the wrong approach. Ending it the usual way means the file gets exactly what the page displayed, the rectangle the drag spans, scalloped. It also avoids a second code path that could drift from the normal one. I still need to check that the main window's save and prompt answers all reach whatever the tab uses to end its drawing, rather than each route doing its own thing.

For the test I add a data-driven slot, drawingInProgressIsSavedFromTheWindow, with one row per route. Each row opens cloud.ofd and switches to the 注释 toolbar tab. It then clicks btnAnnotCloud, waits until the first page is shown with a graphics view, and drags from (60, 60) to (180, 140). Before saving it asserts that an annotation is being drawn and that the tab is modified. Those assertions make sure the test really exercises the in-progress state and does not quietly pass on an already-ended cloud.

The save itself goes through ClosePrompts answering Save, with the target path handed to any file dialog. The title-strip row clicks btnFileSave. The close row calls on_tabWidget_tabCloseRequested for the view's tab index. The quit row requires window->close() to succeed. The number of named prompts differs by route: none for the title strip, exactly one for closing or quitting. The test asserts that so a route that skips or doubles the question shows up. It also asserts that no message boxes appeared and prints any that did. A save that "works" after an error dialog shouldn't count.

To verify the result, I reopen the written file with OfdFixture::OpenFile. I walk every annotation file of page 0 and collect each PageAnnot's subtype, and the list must be exactly "Cloud". That catches three failures: the cloud missing, the cloud written twice (say once half-drawn and once ended), and some stray annotation. The target is removed first so a leftover file from an earlier row can't satisfy the check. The geometry of the scallops is left to the view-level test, which compares saved path data.

Supporting edits in this file are small. It needs the two annotation model headers for OfdXmlAnnotationManage and PageAnnot, and the new _data and test slots declared next to the other saving tests. The production change, wherever the main window's save routes end up, still needs its own look. It has to make all three routes end the drawing before writing.